The helper that pulls the workbook stream out of a legacy Excel compound document is declared in the shared detail header, so other code can depend on it, though it is only an internal step of reading .xls files. It should be private to the implementation file.

Right now xlsWorkbookStream sits just after the anonymous namespace closes in the .xls implementation file and is declared in the detail header inside tc::excel::detail. It opens the bytes as a compound document, initialises gsf once through std::call_once, and returns the "Workbook" or "Book" stream, or nullopt. Nothing outside this file should need that, so exposing it widens the header for no reason. I'll move the closing brace of the anonymous namespace below the function so it gets internal linkage. I'll also move the doc comment from the header onto the definition and delete the header declaration. Adding only `static` would leave the declaration in the header clashing with the definition, so both have to change together.

The function's behaviour stays the same, including the rule that an empty stream counts as missing. Before this lands, I still need to grep for callers in other translation units, such as tests that call the helper directly. Those would stop compiling. Any such test should instead go through XlsWorkbook's public loading path and check that a non-compound file and a compound file with no workbook stream are both rejected.